Exporting a mesh with one vertex shared by a very large number of faces, such as a fan of a hundred thousand triangles around a centre, takes so long that the export looks hung. The cause is the step that welds each face corner to an output vertex, which gets slower the more corners meet at one host vertex. It should take time roughly in proportion to the number of corners, however they are shared. The vertices and indices it produces must stay exactly the same: same welding, same order. Large fan-shaped meshes are common enough that this matters.

Today each material `Group` keeps `firstOfHost`, sized to the mesh's vertex count, and `nextOfHost`, which chain together all output vertices made from the same host vertex. For each corner, `addNodeMeshes` builds a key from the normal id plus one map vertex per written channel. It then walks that host vertex's chain, comparing keys, until it finds a match or reaches the end. The walk is cheap when a host vertex splits into a few output vertices. A fan centre is different: if every face around it brings its own normal id or UV index, the chain grows by one per face, and every new corner scans the whole chain first. The cost is quadratic in the fan size.

The key, not just the host vertex, should decide the chain. I plan to hash the host vertex together with every key word into a 64-bit value. `lastOfHash`, an `unordered_map`, will point from that hash to the last output vertex carrying it, and `previousOfHash` will chain back through any others. A lookup then normally checks one candidate. Because two different (vertex, key) pairs can still collide, the loop must compare `hostVertex` as well as the key words before it accepts a match; the old code didn't need the host check because its chains were per vertex. I'll move the lookup-or-create logic into a `vertexFor` method on `Group` so the face loop only pushes its result into `indices`.

I considered keeping the per-host chains and sorting or bucketing within them. A hash over the full key is simpler, though, and it removes the `firstOfHost.assign(numVerts, -1)` on every new group. That allocation costs one array of the whole vertex count per material, which adds up on meshes with many materials. A new output vertex still gets index `hostVertex.size()`, and corners are still visited in the same face and corner order, so output numbering should stay identical to today's. The key width comes from `key.size()` inside the method; it should match the `keyWidth` the face loop already uses, and I'll check that it does.

The same fan problem probably shows up elsewhere. Normal building in the host mesh code compares every pair of faces around a vertex when clustering smoothing groups, and it finds a corner's slot by a linear search. Those want fixing alongside this, since fixing one alone would leave the export slow. It is also worth refusing meshes whose face count times three exceeds the index buffer limit before any welding work starts.

A test should export a fan with a large number of faces around one centre vertex, each face with distinct UV indices, and check the output vertex count and the index buffer. It should also cover a mesh where identical keys on the same host vertex still weld into one vertex. Another case needs identical keys on different host vertices to stay separate, which exercises the host-vertex check on the hash chain. Comparing output for ordinary meshes against the expected vertex order would show that nothing else changes.